The code base is formatted inconsistently. Some files use a two-space indent with "public:" indented by one space, while others use four spaces. Line wrapping and comment spacing also differ from file to file. The whole tree, including this Quartz declarations header, should follow one house style, so that diffs stay small and readable.

In this header the CGBitmapContextCreate declaration is wrapped over three lines. That is narrower than the wider limit the rest of the tree now follows: four-space indents, access specifiers flush with the class, two spaces before trailing comments, and argument lists packed up to a longer column. Rewrapping the parameters packs them onto two lines, with the continuation still aligned under the opening parenthesis. The signature, parameter order and types stay exactly as they are, and nothing else in this file needs touching.

I could reformat only this declaration by hand. But the same drift shows up in the engine header, the parameter container, the test helpers and the PNG writer, so I apply the shared style everywhere in one pass rather than piecemeal. This is purely whitespace, so there is no behaviour to test. The check is that everything still compiles and links unchanged, and that rerunning the formatter produces no further edits.